The frame benchmarks only time the plain frame driver, on the CPU and on Vulkan. The lattice flight is not measured on either backend, though it is the scene the main job renders by default at 1280x720. We need benchmark entries that render lattice frames at that size and read the colour back on both the CPU device and the Vulkan device. Then the two backends, including the software Vulkan driver chosen through VK_DRIVER_FILES, can be compared on the real workload. If a backend cannot be set up, its entry should report why rather than fail silently.

Today the benchmark file registers frame/vulkan, and probably a CPU counterpart. Both are driven through runFrames on a frame driver. Before this, the lattice driver was tied to the CPU device, so there was nothing to benchmark on Vulkan. The header now makes LatticeDriver a template over a MeshDevice. That is a FrameDevice that can also write indices and values and report samples. Its create takes an optional Device argument that defaults to Device{}. That is what makes a Vulkan lattice benchmark possible now.

I add a shared helper, runLattice, templated on the device. Each iteration calls renderFrame and then readRgb, and passes the RGB data to DoNotOptimize so the read-back is not dropped. Read-back belongs in the timed loop because the main job reads the colour back too. If either step fails, the run is skipped with an error and the loop breaks. The message is the render error, or "read-back failed" when the render succeeded but the read did not, since readRgb's error type is something I have not checked. The scene comes from a function-local static, so it is built once and shared by both backends. Each driver is also a function-local static. That keeps setup cost out of the timing and lets the flight keep advancing from frame to frame across repetitions.

For Vulkan, I wrap device creation in a lambda that returns an expected. A missing device then becomes a clear skip message prefixed "no usable Vulkan device:" rather than a crash. The created device is moved into create. I label the run with driver->device().name(), which assumes the lattice driver exposes device() the way the frame driver probably does. That needs a look, along with making sure VulkanDevice meets MeshDevice. The Vulkan entry sits inside KOVA_HAVE_VULKAN. The header comment gains a note on the new frame/lattice/cpu and frame/lattice/vulkan entries. A quick check should confirm that both entries run and that the Vulkan entry skips cleanly when no device is available.